Every present currently copies the back buffer into a separate front copy and then copies that copy into the window. When the window's drawable is the same size as the back buffer, this is an extra full-frame pass on every frame. The common same-size case should be presented in a single pass, with or without multisampling. Screenshots and tests must still read back the presented frame as long as nothing has been drawn since. The scaled letterbox case must keep working as it does now.

Right now Present turns off scissor, depth, blend and culling. It then resolves the back buffer into frontFbo_, using our own resolve shader when multisampled or a blit otherwise. After that, DrawIntoWindow copies the front copy into the window, either as a plain copy when the sizes match or as a scaling pass. So a window of the back buffer's size pays for two full passes. I plan to split the state setup and the resolve-or-blit into separate helpers that write into whatever draw framebuffer is bound. When the sizes match, Present binds framebuffer 0 and resolves straight into the window. Otherwise it fills the front copy and scales it into the letterbox. I'm not copying to both, because that would just bring back the cost I'm removing.

Without the copy, ReadBackBuffer has to take the frame from the back buffer. That is only valid until something draws over it. I'll track two flags. frontCurrent_ says whether the front copy holds the last presented frame. drawnSincePresent_ is set inside BindBackBuffer, because whoever binds the back buffer is about to draw, and Present clears it after its own bind. ReadBackBuffer then fills the front copy on demand, or returns false when the frame has been drawn over. The interface comment needs to say this. The test should present a 320x240 frame in a matching window and read it back, with and without MSAA. It should then present once more, clear, and expect the read to fail. A 1x case in the full-screen table should cover the straight path.